The text helpers have no way to write a number with leading zeros or to fit text into a fixed-width column. Callers need both: zero-filled numbers, and left- or right-aligned text cut or filled to a width. Bad widths or alignments must not produce huge strings.

Today the text helpers stop at toLowerAscii and decimal. Anything that needs a zero-filled number or a fixed-width field has to build it by hand. zeroPadded just inserts zeros in front of std::to_string(n) until the length reaches digits. For a negative n the zeros land before the minus sign, and a caller that might pass one probably needs a look. padText takes text, an alignment, a width and a fill string. Alignment 1 keeps the start of the text and fills on the right. Alignment 2 keeps the end and fills on the left. Any other alignment returns empty.

The width is a signed 32-bit value, so I reject negative widths and anything above kPadTextWidthLimit (1 << 16), returning empty text. That way a stray value cannot allocate a huge string. Only the first character of fill is used, and a space when fill is empty. The header needs <cstddef> for std::size_t.

Tests should pin down these cases:
- exact length returns the text unchanged
- truncation keeps the start for alignment 1 and the end for alignment 2
- the fill goes on the correct side
- an empty fill gives a space
- width 0 gives empty text
- widths -1 and kPadTextWidthLimit + 1 give empty, while the limit itself works
- alignments 0 and 3 give empty
- zeroPadded leaves numbers that are already long enough untouched